The print service's value and service types, PrintFailure, PrintDelay, PrintedPlans and PrintRequest, sit in the global namespace. Their close relatives, such as Sent, Printer, PrinterState, CancelOutcome, Destination and QueuedJob, already live in `printing`. Readers have to remember which half of the API is qualified and which is not, and the global names can collide with other code. All of these types should be reached as `printing::…`, and the print service tests, screen printing tests, translation tests and the scripted test server should be written that way. Behaviour and every test expectation stay exactly as they are.

The print service tests mix two styles today. Outcome is aliased from printing::Sent::Outcome, and printing::Printer, printing::CancelOutcome and printing::PrinterState are written out in full. Yet PrintFailure, PrintDelay and PrintedPlans are used bare, and so are the Kind and Reason aliases built from them. Once those types move into `printing`, every bare use here stops compiling. So this file, and the other test sources that use the same names, have to follow.

The simplest fix would be a single `using namespace printing;` at the top, or a few using-declarations that keep the short names. I prefer to write the qualified name at each use. The file already spells printing::Printer and printing::Sent::Outcome that way, and a blanket using-directive would hide which names come from the print layer and which, like PlanImage, ScriptedServer or PrintTexts, do not. The aliases Kind and Reason stay, now pointing at printing::PrintFailure::Kind and printing::PrintDelay::Reason, so the bodies of the data tables barely change.

The metatype system is the part that needs care. Several things hang on the exact type name. There are the qRegisterMetaType calls in initTestCase, the QTest::addColumn and QFETCH pairs for std::optional<printing::PrintFailure> and printing::PrintDelay, and the QVariant::value extractions on signal arguments caught by QSignalSpy. addColumn and QFETCH must name the same type, and value<> must ask for the type the signal actually carried. If the declaration next to the moved types still registers the old name, value<printing::PrintFailure>() could quietly return a default object rather than fail to build. So the Q_DECLARE_METATYPE lines and any signal signatures in the print service header still need a look, to make sure they name the qualified types.

The other test sources need the same treatment. The scripted server's findPrinter and destinations overrides return std::variant<printing::PrintFailure, …>. They must match the base class exactly or `override` fails. Its printerFailure and sendFailure members change too, along with the Refused failure it builds. The screen printing tests have News helpers that take a printing::PrintedPlans& and emit failed, delayed and printedAfterAll. They also build a printing::PrintRequest and fill failure tables. The translation test builds failures and delays for PrintTexts, which stays unqualified. The longer names push some lines past the formatter's width, so a few data rows and QCOMPARE calls wrap differently. That is layout only.

There are a couple of edge cases. The questionsForTheScreensAreAnsweredOnce callbacks take a std::variant of printing::PrintFailure and printing::Printer. That signature has to match what askDefaultPrinter hands over, so the std::get calls keep working. The nested test in answerAfterTheServiceWent and theWatchStopsWhenTheServiceGoes constructs printing::PrintedPlans directly inside a scope. Its destruction behaviour is untouched; only the spelling changes.

No new test is needed, because nothing should behave differently. The existing ones already pin what matters. The failure kinds and certain() are checked from values pulled out of signal QVariants. replacesEarlier is checked on both emissions. The delay comparisons use QCOMPARE on printing::PrintDelay values, and the data-driven rows travel through QFETCH. If registration and names stay in step, every one of these still passes. If a metatype was left behind, the extracted values would be wrong or QFETCH would complain, so those tests are the guard.